The NY XML export needs tests for names and places that contain XML markup characters. Names with "&" or "<", quotes, or ">" (a company called "Minta" & <Társa> Kft., for example) must still give a well-formed file, escaped the same way as every other XML file the program writes. A value that cannot be written must refuse the whole file and leave the earlier file untouched. A message must say whose value it is and which element is affected. This covers the one sequence XML readers reject, characters outside windows-1250, and control characters.

The NY export test fixture already covers a control character in a row. That case refuses the file and leaves the old NY001.xml in place. It does not cover values that collide with XML syntax. Birthplaces, family and given names and the company name are free text, and any of them can contain "&", "<", ">" or quotes. I want the writer to handle these by the same rule the other XML files use: "&" and "<" become entities, while quotes and ">" are written as they are. Then one rule holds everywhere and the hand-written golden output does not move. The test should show that such values go through, and that xmllint accepts the result.

Leaving ">" literal means one sequence still breaks the document: "]]>" inside character data. I could escape ">" in every value, or wrap values in CDATA. Either choice departs from the shared rule, and CDATA does not help, because "]]>" ends a CDATA section anyway. So the writer must refuse a value containing "]]>" rather than write it in some special form. The same goes for characters that windows-1250 cannot hold, such as 東京. Substituting a "?" would change someone's birthplace without anyone noticing.

A refusal is only useful if it points at the culprit. The messages give the employee's törzsszám, or "Cég" for the company name. They name the XML element, not the record field, so the operator can match the message against the file's structure. This matters for the mother's name. "Tóth ]]>Ilona" is reported against utoNev1, probably because the name is split into parts and the bad sequence lands in the given-name part. "Kovács]]> Éva" is reported against csaladiNev. The test has to pin both, so the split stays part of the contract. The escape character case goes through the company name, because the record table already rejects control characters. A value from outside the table still has to be checked at write time.

Every refusal must leave the disk as it was. Before each case I write "old" into NY001.xml. After the refusal I check that the file still reads "old" and that the folder holds only NY001.xml, with no stray temporary file beside it. This matches what the existing control-character test expects. The check is repeated for each case because the cases fail at different points: escaping, encoding, or the control-character check.

The positive half compares exact bytes, not just well-formedness. I encode the expected elements with EncodeWindows1250, which needs the code page header, and include the CRLF line end. This way a change to the escaping rule or to the encoding fails the test loudly. The refusals go through NyenyiXmlValueError and its text(), compared in full against the Hungarian messages.

Each case modifies a row or the company setting, so it must put it back. I read the previous value before editing and restore it afterwards. At the end I compare BuildNyenyiXml against Golden(). This confirms the cases left no trace, and that plain values still produce the hand-written document unchanged. The writer itself probably needs work to meet all this. I still need to check how it escapes today, where it encodes, and whether its refusals already carry the element name and the owner of the value.